When I run `build` from the command line, it finishes without saying what it did. I can't tell whether thumbnails were made fresh or reused, or whether the thumbnail pages and image display pages were actually rewritten or left as they were. I'd like the command to end with one summary line. It should give how many thumbnails were made and how many kept, and how many pages were written and how many unchanged. With Build All it should add these up across every rotation. That would make incremental builds much easier to trust and to check from scripts.

Right now BuildCurrent builds a BuildState, runs its PreBuildChecks, and then either hands off to request.run or calls FillImageList and Start. It returns the result of that call straight away, so nothing survives the build except a bool. BuildFromEditor calls it once for the current rotation, or once per rotation inside editor.BuildAll, and keeps only every_build_completed. The builder is gaining a counts() accessor on BuildState. It reports thumbnails made and kept and page writes, and it is cleared when a build starts. The way out is to read it before the state goes out of scope.

I'll give BuildCurrent an optional BuildCounts pointer. I'll restructure the two run paths so both store into a local `built` instead of returning early. After that I add state.counts() into the caller's total with operator+= and return `built`. Summing with += rather than assigning matters for Build All, because each rotation's BuildState is separate and the CLI wants the total. I add even when the build failed or was cancelled, since whatever it did on disk before stopping is still worth reporting. When the checks fail, the early return contributes nothing, which is fine because no build started. BuildFromEditor takes the pointer as a trailing parameter defaulting to nullptr, so other callers of it, probably the GUI, need no edits. It passes the pointer through in both branches.

On the CLI side, CmdBuild owns a BuildCounts, passes its address, and prints BuildSummary before it checks the result. The summary therefore appears even on NotLocked or failure. A test should build a rotation twice. The second run should show kept thumbnails and unchanged pages. A Build All run should show totals that equal the sum over its rotations.